Our API description tests check the event list in two separate places. One test walks the events by hand, follows `next` pointers without checking that the count and the list agree, and checks tags only for `OnMoved`. The other test walks the same list with the shared walker but ignores what the events contain. As a result, the tags on the built-in callback event and on an event with no data type are never pinned. I want one test that walks every event, checks count and termination, and compares each event's name, data type, description, namespace and full tag list.

Two tests in this file touch events. `EventNamesItsDataType` registers `OnMoved` with `place_`, a description and the tag "geo", and registers `OnBare` with no type. It then loops over `description.events` through `next`, builds "name:dataType:description:nameSpace" strings, sorts them and compares. It reads tags only inside a check for `OnMoved`. `EveryArrayIsAListEndingInNull` registers an `OnMoved` as well and passes `description.events` to `Walk`, which checks that the list visits exactly `eventCount` records and ends in null. It throws away the strings `Walk` returns. So the content check skips the structural walk, the structural check skips the content, and the tags of `OnCallback` and `OnBare` are never looked at.

The fix is to let `Walk` describe events the way it already describes arguments, fields and enumerators. `Walk` returns `seen` strings, so it probably calls a `Describe` overload on each record. I'll add `Describe(const HostEventDescription&)`. It joins name, `dataTypeName`, description and `nameSpace`, each followed by a colon, and then appends every tag followed by a semicolon. That form keeps "no tags" distinct from "one empty tag" and shows where the namespace field ends. The overload needs `Texts` to turn `tags`/`tagCount` into strings, so `Texts` moves above the `Describe` overloads instead of sitting after `Walk`. `Texts` already returns an empty vector when the count is zero, so a null `tags` pointer on an untagged event is never turned into a range. That matters for `OnBare`.

I'm folding the old event test into the list test rather than keeping both. With the richer `Describe`, the dedicated test would just repeat the walk without the count and null checks. The combined test, renamed `EveryArrayIsAListEndingInNullAndEventsNameTheirDataType`, registers `OnMoved` with the description and "geo" tag, plus `OnBare` with `nullptr`. It keeps the existing function and type registrations, so the count comparisons against `registry_.EventsSnapshot()` now include both events and the built-in one. I could have kept a hand loop and added more tag checks, but reusing `Walk` puts count, termination and content under one assertion.

The edge cases are in the expected strings. `OnBare` has an empty data type, description and namespace and no tags, so it reads "OnBare::::", with four colons and nothing after them. The built-in `OnCallback` carries `BindingCallbackEvent`, its fixed description, an empty namespace, and the single tag "$builtin". I'm writing that tag down because it is what the registry should expose. If it turns out different, the registry's built-in event setup needs a look before the test is adjusted. `OnMoved` becomes "OnMoved:Place:Moved.::geo;". The order of the event list isn't something I want to depend on here, so the returned vector is sorted before comparing, as the old test did.

Nothing outside this file needs to change for the tests. The `Describe` overload has to be declared before `Walk` is instantiated for `HostEventDescription`, and it is, because it sits with the other overloads above `Walk`. The sibling test files being reworked elsewhere don't depend on these helpers, as far as I can tell.

The test should pin the exact sorted list of three event descriptions, including the trailing tag separators. It should also keep `Walk`'s guarantees that exactly `eventCount` records are visited and that the last `next` is null. The existing function and type walks stay as they are, so the same test still covers every array being a null-terminated list.